The time-signature helpers (numerator, denominator, beat and bar ticks) sit behind out-of-line calls. They are tiny and are probably called often in tick arithmetic. We want them defined where the header declares them, so callers can inline them, with identical results.

Right now GetTimeSigNumerator masks the code with 31. GetTimeSigDenominator switches on code / 32 and maps 1, 2, 4 and 5 to 1, 2, 8 and 16, with everything else giving 4. BeatTicks is 192 divided by the denominator, and BarTicks is BeatTicks times the numerator. All four live in the source file and are only declared in the header, so every use, probably inside per-note or per-bar loops, pays for a real call. I'll move the bodies into the header as inline definitions and delete them from the source. I'm not adding a separate inline variant, because that would leave two definitions that could drift apart.

The logic must move unchanged. That includes the default-to-4 branch and the fact that 192 divides evenly by every denominator listed. TimeSigCodeToText stays out of line and just calls the header versions. Any other translation unit that defines these names would now clash, so that still needs a look. A test should pin the round trip of text to code to text for "4/4" and "6/8", and the BeatTicks and BarTicks values for a few meters.